When a record's note is exported to text, any character Latin-1 cannot hold turns into '?'. This makes an en dash or a check mark impossible to tell apart from a real question mark in the note. The export should keep such characters recoverable, writing each one as its Unicode code point in a form like "<U+2713>", while ordinary Latin-1 text stays unchanged.

Today WriteData passes each note's text through utf8ToLatin1 before appendCell. That conversion maps anything above Latin-1 to '?'. Other callers of utf8ToLatin1 probably rely on that behaviour, so I won't change it. I'll add a sibling conversion, declared next to fitsLatin1, and use it only for the note cell. It decodes with decodeUtf8. A code point up to 0xFF becomes a single byte. Anything larger is formatted as "<U+%04X>", so there are at least four uppercase hex digits, and code points beyond the 16-bit range get more. A byte that fails to decode (length 0) is copied through unchanged rather than replaced.

The existing test has the note "Tür offen – Prüfung 5°C ✓". It currently expects '?' for the dash and the check. It should now expect "<U+2013>" and "<U+2713>", and it gets renamed to match. It still pins "Tür", the degree sign, and the second note "Kühlraum" staying plain Latin-1. The comment in WriteData also needs updating.